Network serial ports named "rfc2217://host:port" cannot be opened at all. Every attempt fails as unreachable with a "not available in this build yet" message. They should connect to an RFC 2217 device server and behave like a local port. The Windows build must keep compiling, and there such names should fail cleanly.

In the transport factory, OpenSerialTransport hands the Network kind of parsed name to Rfc2217Transport::Open, and that header is included for every platform. Until now Open was only a stub that returned Unreachable. I am replacing it with a real SerialTransport built on POSIX sockets (getaddrinfo, poll, non-blocking connect) and on WakePipe, which gains Drain() so that a signalled pipe can block again. Nothing in that code builds on Windows, so the factory may include the header and call Open only where _WIN32 is not defined. I am moving the include inside the existing #ifndef next to PosixSerialTransport.

I am not adding a Winsock port now. On Windows the Network case returns Failure(OpenError::Unreachable) with the name and "network ports are not built". Bad names still fail with BadName, and scheme names go through their openers as before. The tests should pin down three things. A Windows build compiles and reports Unreachable for an rfc2217 name. On POSIX the factory reaches the real Open, so an unreachable host is reported as a connect failure, not as the old stub text. Malformed names still give BadName.